In the statistics store, counts_add and stop_add each contain their own copy of the same steps. Each looks up or creates the settings row, passes the first and last roll times only when something was actually rolled, and then writes the counts. Because the two copies can drift apart, a fix to one can silently miss the other. The shared tally-writing step should live in one place, and both operations should keep behaving exactly as they do now. That means the same transaction handling and the same result when any step fails.

Today counts_add and stop_add both open a sqlite::transaction. When it began, they call settings_row with the key from settings_key(settings). They pass first and last only when counts.rolls() is above zero and nullopt otherwise, then run counts_write on the returned id. stop_add then also calls stop_write with that id, the result and the time, and both commit at the end. The settings-row and counts part is copied word for word, including the rolled condition. That condition is the subtle bit: an empty tally must not stretch the stored time range, and I don't want it living in two places.

I'll pull that part into a free helper next to counts_write and stop_write. It takes the statement cache, the settings, the counts and the two times, and returns the settings id as an optional: the id when both the row and the counts were written, nullopt otherwise. It doesn't manage the transaction; it runs inside the caller's. That keeps stop_add able to add its stop_write before the single commit, so the stop and its counts land together or not at all. A plain bool would suit counts_add, but stop_add needs the id. Returning the optional serves both, and counts_add just converts it to true or false. Because the helper is a free function, it calls statistics_store::settings_key with the class name.

Behaviour must not change. If the transaction didn't begin, nothing is written and both calls return false. Zero rolls still pass null times, and any failed step returns false without committing. The tests should pin a few things. A tally with zero rolls leaves the stored first and last untouched. A failed stop_write leaves the counts unwritten. Both entry points still add to the same settings row.